The randomized sheet-record test picks its seed through a private helper that reads CURVANE_SEED or falls back to a system-random value. Other randomized tests need the same replayable-seed behavior, so it should live in one shared place rather than being copied into each test file.

Right now the test file keeps its own Seed() in an anonymous namespace. It parses CURVANE_SEED with toULongLong and uses the value when parsing succeeds; otherwise it draws generate64() from QRandomGenerator::system(). rebuildingTheRecordGivesTheSheetsPixels calls it once and uses that seed for the random run, so a failure can be replayed by setting the variable. The logic itself is fine. The problem is that it sits inside one test, and any other randomized test would have to duplicate it, and the copies could drift apart, for example in how an unparsable value is handled.

I'm moving it into a shared support header, tests/support/seed.h, as TestSeed() and keeping the behavior the same. The call site just changes from Seed() to TestSeed(). The build setup for the test support code probably needs a look so the new header, and any source file behind it, is available to this test target. Other tests that have their own copy of this helper should switch to it as well.